Several selection behaviours in the panel are wrong. If a control is taken out of the selection while a move, resize or point-editing tool mode is active, the panel stays in that mode and the mode no longer fits the selection. After a selection change, the screen is only redrawn when the bounding rectangle changes, so changes that keep the rectangle can leave a stale display. Every nudge during a drag also opens its own size/move history group, so one drag leaves many undo steps instead of one.

Right now `Unselect` erases the control, notifies `knSelection` and returns, and it leaves `toolMode_` as it was. A mode in the range `tmMove`..`tmEditPoints`, or `tmCreating`, may depend on what is selected, so after unselecting I drop back to `baseToolMode_` through `SetToolMode`. This relies on those enum values sitting next to each other, which I should check. `RefreshSelection` returns early when the union rect equals `selectionRect_` and otherwise repaints the whole viewport. I remove the early return, keep the old rect, and pass it to `UpdateSelectionDisplay`, which can then repaint both the old and the new area. A selection swapped for one with the same bounds then still repaints. The early return was skipping that case.

In `MoveSelected`, each call opens `TSelectionUpdate` with `TPanelSizeMoveHistoryGroup`. When the tool mode is `tmMoving`, `tmResizing` or `tmControlResizing`, the drag records its own group, so I pass nullptr in that case and keep the group for keyboard nudges. Tests should check three things: unselecting during a move or edit mode restores the base mode, an equal-rect selection change still triggers a display update, and one drag leaves one history entry.